Parts of the output still show hard-coded English regardless of the chosen language. This covers the HTML report's page texts and the partner column header of its verdict table, the title line of the exported changes CSV, and the new "links not listed" reason. Every user-facing text in reports and exports should follow the selected language.

The text-id enum is the single list of translatable core texts, looked up through CoreText with a language character. The verdict table header already takes its number, verdict and reason column titles from it, but "Partner URL" is a literal. WriteChangesCsv prints a fixed English header line. The HTML template carries its own fixed title, introduction and footer. The new EReason::LinksNotListed needs a text id so ReasonTextId can map it. I am adding ids for the reason, the partner column, the report's language code, title, intro, verdict heading and footer, and the CSV header. Keeping them in this enum, rather than asking users to keep one template per language, keeps translations in one place.

Intro and footer take the date as %1, so I pass them through FormatText. The texts are escaped before being put into the template. The CSV header must keep its tab layout in every language. Every table behind CoreText needs entries for the new ids, and callers now have to pass the language through. Tests should check that the template placeholders are replaced in each language, that the partner header is translated, that the CSV header is localized, and that the reason code is "links-not-listed".